Today setupvol's build command only writes the volume files into an output directory. To ship the set on physical media, a publisher still has to master disc images by hand, one per disk, each holding its volume and the digest file, with a consistent volume label on each. That step is manual and error-prone. Build should be able to write one ISO 9660 image per disk into a chosen directory in the same run. Each image should carry a numbered label built from a publisher-chosen base, or a sensible default. A bad label should be rejected before any work starts.

Right now Build accepts exactly four or six arguments: the source, the output directory, and optionally a single "--volume-size" pair. Anything else is a usage error. The six-argument case checks that argv[4] is literally "--volume-size" and parses argv[5] with ParseVolumeSize. After BuildVolumeSet returns, it prints the file count, byte total and number of volumes. There is no way to ask for more. Publishers want disc images, and the volume count is only known after the build, so that is where image writing has to happen.

The fixed argc check can't cope with two or three optional pairs in any order. So I'm replacing it with a loop from index 4 that steps by two. The loop rejects a trailing option that has no value, and it rejects any unknown option name. "--volume-size" keeps its current parsing and error message. "--images" records a directory. "--label" records the label text and marks it as given. Supplying a label without "--images" makes no sense, so that is a usage error rather than being silently ignored.

The label defaults to a shared constant, kDefaultDiskLabel. The header comment suggests it yields LINGORA_1 and so on. I want the label validated before BuildVolumeSet runs, so a user isn't told about a bad label after a potentially long build. DiskLabelFault returns an empty string when the label is fine, or a description otherwise. It runs even on the default label, which is cheap and keeps the check in one place.

The image writing itself belongs in a separate tools/DiskImages module. WriteDiskImages takes the built output directory, the volume count, the images directory and the label. Image writing sits inside the same try block, so ISO failures surface through the existing "setupvol: ..." message and exit code 1. The success line reports the image count with the singular/plural handling and the label range. The usage text and the header comment need the new "--images DIR [--label TEXT]" form, including the disk1.iso naming and the TEXT_1 labelling. The DiskImages header, its implementation and the build files still need adding. Whether the ISO name length limits are what DiskLabelFault enforces is something I need to settle there. The numeric suffix probably counts against the limit.

Tests should pin down the argument handling:
- options work in any order;
- a dangling option gives exit code 2;
- an unknown option gives exit code 2;
- "--label" alone gives exit code 2;
- an invalid label is refused before any output is produced.

For the images themselves, tests should check that N volumes produce N images. Each image should carry its own volume plus the digest file, and its label should be the base followed by an underscore and the disk number.